Gouraud-textured spans are slower than they should be. For every pixel, the inner loop clamps the light's integer part to the shade table's last row and then multiplies it by 256. Most runs never leave the table, so that clamp is wasted work in the hottest loop of the span renderer. This applies to both the wrapping-texture path and the plain-texture path. I want those common runs to skip the per-pixel clamp while producing byte-identical output. Runs whose light can pass the last row, or wrap, must still be clamped as today.

Today `Value<Op::Gouraud>` indexes the table with `row * 256 + t`. The row comes from the cursor's `row()`. In `WrapCursor` that is `std::min((U >> 32) & 0xFF, maxRow)`, and in `PlainCursor` it is `std::min((V >> 8) & 0xFF, maxRow)`. So every pixel pays for an extract, a compare-and-select, and a shift before the table load. The pairwise store loop in `Pixels` calls it twice per iteration. The clamp only matters when the 8.8 light actually reaches a row above `maxRow`. When `maxRow` is 255 it can never do so, because the row is already masked to 8 bits.

I will decide per run instead of per pixel. Within one run the light moves linearly: it starts at `light & 0xFFFF` and adds `dlight` each step, modulo 2^16. If I treat `dlight` as a signed 16-bit step, I can compute both ends of the run, `a` and `a + (n-1)*dlight`, in 64-bit. If both ends lie in `[0, (maxRow+1) << 8)`, every intermediate light does too. That bound also rules out any wrap of the 16-bit field, since it is at most 65536, and the lower bound is 0. A descending light that would wrap below zero into the high rows therefore fails the test and takes the clamped path, which is the behaviour it needs. The check is `LightsInTable`, with an early true when `maxRow >= 255`. For `n` of 0 the end estimate is meaningless, but the worst outcome is taking the clamped path, which is still correct.

Rather than add a runtime branch inside the cursor, I will add a `clampLight` template parameter, defaulting to true, to both `WrapCursor` and `PlainCursor`. I will also replace `row()` with `rowBase()`, which returns the already-multiplied offset. In the unclamped form this becomes at most a shift and a mask: `(U >> 24) & 0xFF00` for the wrap cursor and `V & 0xFF00` for the plain one. The multiply and the min both disappear. `Value` then takes `rowBase` and adds it directly. The other ops ignore it, so their cursors return 0.

In `LoopWith` I will build the cursor inside a generic lambda that takes `std::true_type` or `std::false_type`, so each instantiation is spelled out once. That needs `<type_traits>` and an inlining attribute on the lambda, `OV_SPAN_INLINE_LAMBDA`. That macro probably has to be added in `ov_span.h` next to `OV_SPAN_INLINE`, and it still needs a look there. Non-gouraud ops always take the false branch, so they lose nothing. In `RunPlain` only the proven-inside path switches, by copying the fields of `c` into a `PlainCursor<gouraud, false, false>`. `RunPlainSplit` keeps the clamped cursor, since that path is rarer and its pieces would each need their own check.

One subtlety is that the wrap cursor's light shares one 64-bit add with the u fraction and u, with carries propagating upward. The low 16 bits still behave exactly modulo 2^16, so the endpoint analysis holds, and the carries into u are unchanged because only the read differs.

Tests should pin byte-identical output against the clamped path. They should cover runs fully inside the table, runs that climb past `maxRow` partway, descending lights that cross zero and wrap, negative `dlight` with `maxRow` 255, and runs of length 1 and of 8 or more, so that both the pair loop and the single-pixel loop run. They should exercise both the wrapping fetch (full and masked) and the plain fetch, including the transparent `X` variants.